When the media decoder plays from a navigator-backed input, such as chapters or menus, two things go wrong. After opening, whatever stream probing has buffered plays before anything the navigator is later asked for, and that buffered stretch can be long. Also, a jump in video timestamps is only recognised when it exceeds about a second, so shorter navigator jumps show up as gaps in the timeline. Navigator requests should take effect almost at once, and every jump should be smoothed into continuous frame timing.

Today openInput opens the format context with FFmpeg's default probe limits. Everything the probe reads stays queued in the demultiplexer, and it is decoded and played before any data that comes from a later navigator action. With default limits that backlog can be sizable, so a menu choice or chapter change made just after opening seems to lag. I set format_->max_analyze_duration and format_->probesize before avformat_open_input, so the probe covers a fifth of a second (AV_TIME_BASE / 5) or 64 KiB. A fuller fix would flush what the probe buffered, but the demuxer owns that buffer, and capping it is simpler and local. The risk is that streams whose parameters only show up later get detected less well. For navigator sources that is probably fine, but it is worth a look on real discs.

In receiveVideo, a frame counts as jumped when input_ is set and its time is more than kMaxStreamGap, one second, beyond lastVideoTime_. The frame is then re-timed to lastVideoTime_ + frameDuration_. Navigator jumps can be shorter than a second, and they leak through as gaps. The navigator's pictures otherwise follow one another without gaps, so I measure in frames: any advance beyond three frameDuration_ counts as a jump. This scales with frame rate. It still allows small timestamp jitter or a dropped frame or two. Backward or equal times are still clamped as before. The first frame, with lastVideoTime_ below zero, is untouched.

Tests should check that a forward jump of a few frames under a second gets re-timed when there is an input. They should check that a two-frame advance keeps its timestamp. They should also check that an opened navigator input has the reduced probe limits.